The coin grid gets New, Clone, Delete and Undo buttons, and the coin data does not yet support them. A new or cloned coin needs an item number. Normally that is the next number after the highest one given so far. When the user chooses to reuse numbers, or the numbers run out, it should be the lowest number that is free. A number must not count as free while an undo record still holds it. Deleting coins or whole series must not leave undo records that point at freed coins. An undo in progress must not record undo entries of its own.

Today the coin undo list is trimmed inside PushCoinUndo. It erases the oldest records beyond kCoinUndoLimit, and that constant lives in the coin-editing header. A record holds a raw OrgCoin pointer and a CoinInfo pointer. CoinInfo points either at a copy the record owns or, for a new-coin record, at the live coin. Nothing removes records when coins or series are deleted, so records can dangle. Nothing hands out item numbers for new coins. The new, clone, delete and undo code needs all three pieces. I am putting them on MainData so that the limit and the number ceiling sit beside UndoCoinList. PushCoinUndo then calls the shared TrimCoinUndo and returns early while UndoCoinInProgress is set.

For AssignInventory, the plain case is ++MaxInventory. MaxInventory resets to 0 when CoinList is empty, so an empty collection restarts at 1. Reuse applies when ReuseItems is set or once MaxInventory reaches kLastItemNumber. Marking every number up to MaxInventory could mean an array of about a hundred million entries, so I avoid that. There are h holders: every coin, plus every undo record with a CoinInfo. They hold at most h distinct numbers, so some number from 1 to h+1 is free. I also cap the search at the end of MaxInventory's block of 500, the first multiple of 500 above it. So I mark only numbers from 1 to the smaller of that bound and h+1. Counting an edit copy and its live coin as two holders only widens the range, which is harmless. When the cap is the smaller bound, every number in it can be held, and then I return 0. The range-not-positive check is defensive; the holder count makes it unreachable. A found number raises MaxInventory if it goes past it.

dropCoinUndoRecords runs before coins or series are freed. It drops a record when its CoinInfo or OrgCoin is in the removed set or sits in a series at or below a removed branch. The branch test walks parent() links and reads coin->Folder. If I erased records while judging them, a dropped delete record would free its coin. A later record naming that coin would then be dereferenced after it was freed. So I judge every record into a vector of flags first. Then I compact with swaps, so the kept records stay in order with the newest last, and I erase the tail in one go. The QSet parameter needs QSet included in the header.

The delete paths in the main form still need a look. Each must call dropCoinUndoRecords before it frees anything, and the Undo button must follow the list's size after every trim or drop.

Tests should pin these down. Sequential numbering, including the restart after the collection empties. Reuse returning the lowest gap, and skipping a number held only by an undo record's copy. Zero when the capped range is full. Trimming keeping exactly the newest kCoinUndoLimit records. Dropping by coin and by branch, including a record whose OrgCoin is owned by another dropped delete record. No push while UndoCoinInProgress is set.